The project ships an example network file meant for demonstrations, but nothing checks that it actually loads. We want to be sure that this network can be connected and searched, and that it shows each kind of device it is meant to show. That means identified devices across several data versions, one device found but not identified, and one device that is never found. Otherwise the demo can quietly break.

The test suite already connects to network files written into a temporary home directory and runs searches through the ops table (StartSearch, StopSearch, GetEquipInfo), collecting addresses with SearchLog. No test uses the shipped demonstration file, so I will add one that copies it from a path the build supplies as DEMO_NETWORK_PATH. That define probably has to be added in the build file, along with the test. Copying keeps the source file untouched in case connecting writes to it. The search ends with -1, and just before that the first address repeats, so I wait until -1 appears in the snapshot, then drop those last two entries. I have to wait one item at a time because the number of devices is not known in advance.

For each address found, GetEquipInfo either succeeds or fails. A success counts as identified, and I record id_equip combined with v_dados in a QSet (so QSet needs an include) and check that tam_bloco is positive. A failure counts as silent. The test should require at least three identified devices, exactly one silent one (the sem_info device), and at least three distinct model/version pairs, so the demo covers more than one data version. The mute device never answers, so it can't be checked directly. Instead I count "<equip " occurrences in the file and expect one more than the number found. This ties the test to how the file is written, but it is simple and clear.